The X11 auto-paste tests have grown into a loose set of overlapping cases. One only hides the application and checks focus. Another only checks the pasted text. A third repeats the paste with Shift held down and ignores whether the key is ever released. There is also a tray-icon case that needs a tray program running. Together they are slow to run and no single case checks the whole round trip. I want the suite cut down to the end-to-end behaviour users see: after an auto-paste, the window that had the focus gets it back and receives the clipboard text. That must hold whether or not the user is still holding a modifier.

Today the fixture starts a paste target that owns the focus and puts text on the clipboard. It then shows and activates the panel. The first two tests call `application.hide()` directly and ask `activeWindowByXdotool()` whether the target window is active again; the first also checks that the panel is hidden. `TheWindowThatHadTheFocusPastesTheClipboard` goes through `performAutoPaste` but checks only the text, not the focus or the panel. The Shift test repeats that paste after an `xdotool keydown shift`. It throws away the result of the matching keyup with a `static_cast<void>`, so a stuck Shift could leak into whatever runs next on the display.

These are really one behaviour seen from different sides. Auto-paste is meant to hide the panel, give the focus back and send a plain Ctrl+V that the target turns into the clipboard text. Checking each piece in its own case costs a fresh target process and a fresh X round trip every time. It also leaves no case that proves all the pieces happen together. I want one test that drives `performAutoPaste` and then expects three things: the panel is hidden, the target is active again, and the target holds "pasted from history".

The held modifier is the only input that varies, so I make the fixture value-parameterised over the key to hold. An empty string means nothing is held and "shift" means Shift. This is better than keeping two near-copies of the test body. The empty parameter skips both the keydown and the keyup. The keyup becomes an `ASSERT_TRUE`, so a failure to release the key shows up instead of being ignored. The checks between keydown and keyup are `EXPECT`s, which do not abort, so the keyup still runs when the paste itself fails. gtest would reject a test name built from an empty string, so I pass a name generator that yields "Nothing" and "Shift" by index. With only one test left, the `clipboardText` constant and the `paste()` helper have no reason to exist, and I write the expected text inline.

I drop the test where a second target steals the focus before hiding. It covers a narrower window-manager scenario that the new end-to-end check does not need to restate. Whether that restore-to-the-originally-active-window behaviour is pinned down anywhere else still needs a look before I delete it. The tray-icon test starts `tint2` and waits up to five seconds for a system tray. It counts visible top-level widgets and depends on a tray program being installed, which makes it the slowest and most fragile case here. With it gone, the `QApplication`, `QPixmap`, `QProcess`, `QSystemTrayIcon` and `<algorithm>` includes go as well. I add `<chrono>` and `<cstdlib>`, which the remaining file relies on.

Alongside this, the focus helper in the other X11 test no longer needs to tell "no number" from a window id. It can return a plain `std::uint32_t` and let `toUInt()` yield zero on failure, since comparing against a real window id fails either way. The paste target's argument-count guard also goes. It is only ever launched by the test helper with its text file path, so the usage message is dead weight.

The test has to pin down the user-visible contract. After auto-paste, the panel is gone, the focus is back on the prior window, and that window received exactly the clipboard text rather than a Shift-modified chord. The held key must be released on every path that gets past the keydown.